When the notification list is full, the handler drops the notice that shows the earliest time, not the one that came in first. If the clock has stepped back, or a notice carries no time at all, the notice just posted can look like the oldest and vanish at once, so the user never sees the newest warning. Beyond the capacity, the notices that arrived first should leave first, with a repeat counting as a new arrival, whatever time they show. Modal notices should still leave only when nothing else is left. Tests also need a way to build a list with a smaller bound.

Today dropBeyondCapacity walks m_inOrder, the list in display order. It unlists the first entry that is not modal, or the first entry of all when every listed one is modal. That order follows the time each notice shows. Times come from the poster, and a merge moves a listed notice's time through changeFiredTime. So a notice stamped by a clock that went back, or one with an invalid QDateTime, probably sorts to the front. It then becomes the first candidate to leave. The very notice that pushed the list past Capacity is dropped within the same insertNotification call, and the caller's key points at nothing.

The cause is that "oldest" is read from a value that is shown to the user, not from when the handler received the notice. I want a separate arrival order that the handler owns. It should be a running counter, an ordered std::map from arrival number to key, and a hash from key back to its arrival number, so that a key's entry can be erased when it arrives again. An arrive(key) helper stamps a key with the next number and drops any stamp it had before. I call it when a notice is inserted and also when mergeOrInsert folds a repeat into a listed one, because a repeat is news again and should not be the next to go. unlist erases the stamp, and clearNotifications empties both containers so they never point at keys that are gone.

I considered keeping m_inOrder and only skipping the new key. That stops the newest from being dropped, but a notice that shows an early time and arrived a moment ago would still leave before ones that have sat in the list for hours. Arrival order gives one rule that does not depend on time at all. dropBeyondCapacity(newest) walks the map from the earliest arrival and skips newest. It takes the first notice that is not modal, and it remembers the earliest modal one as the fallback.

There are edge cases. With a very small bound, the only other listed entries may all be modal, and then the earliest modal one leaves while the newest stays. The bound must be at least 1: with 0, the loop would find no candidate once only the newest is left, and it would call deleteLater on a null pointer from unlist. So the constructor clamps the value to at least 1. The constructor gains a capacity argument that defaults to Capacity, so instance() and the program keep the current bound. The header comment has to describe arrival order instead of time order.

The test should be property-based and use small capacities, mostly 1 to 8, so that a run crosses the bound within a few posts. Now and then it should use the program's own Capacity. Each post is one of these: a clock stepped back by up to four hours, a notice with no time, a repeat of an earlier message, a modal notice added through addNotification, or a plain warning. After each post I check four things. The returned key is still listed. Every newly gone non-modal notice arrived before every listed non-modal one. A modal notice left only when no other non-modal notice was listed besides the newest. The count never exceeds the bound. The test records arrivals by key and re-stamps repeats, which mirrors the rule.

The test silences the Qt message handler, probably because these posts log warnings. It classifies runs so that coverage of each case stays visible. Like a nearby test that now gives its assertion a named boolean, I assert on a named flag so that a failure report reads as a sentence.